The gap watch measures the longest stretch the window goes unserved, for example while a large text is appended. Today it overstates that stretch by up to its own tick step, so short stalls cannot be told apart. It should be accurate to about a millisecond.

TGapWatch drives a QTimer at a 10 ms step and records the longest gap between ticks, plus the gap from the last tick to StopMs. The reading then mixes the window's real stall with the timer's own schedule. If a tick falls due just after the event loop has served the window, it waits for the next turn, and the measured gap becomes the stall plus up to one full step. With a 10 ms step, that error is large next to the stalls I now want to judge. The appending code serves events every few milliseconds and repaints about once per 16 ms frame, so a watch that is off by up to 10 ms cannot show whether that holds.

I am dropping the step to 1 ms. I am also setting Qt::PreciseTimer, because the default coarse timer may let a short interval drift by several percent, which would eat the gain. I also need to update the class comment so it explains the millisecond bound. The Tick and StopMs logic stays as it is.

A test using the watch should pin down that the gaps during a large append stay under roughly one 60 Hz frame. That tolerance also has to allow for the timer's own millisecond of slack.